The logbook print tests never exercise the real default-printer path. Every run points CUPS at a socket that does not exist, so the ordinary print button is only ever tested with a factory that writes a PDF. Whether a logbook sent to the system's default queue comes out complete, in order and with red error lines only on request stays unchecked. When the tests run under a CUPS setup whose default queue writes PDFs into a known folder, the main print test should go through that queue and check the result. Normal runs should keep working without CUPS. The multi-page check should also be stricter.

Right now the fixture derives from DruckUmgebung. The file-level constant kOhneCups always sets CUPS_SERVER to a nonexistent socket and unsets PRINTER and LPDEST. So `LogbuchDruck(*modell, dialoge)` without a factory can only report that there is no default printer, and that is all OhneCupsServerKeinStandarddrucker checks. ReihenfolgeUndRoteFehlerzeilenNurAufWunsch always uses `druck()`, which writes to `ausgabe` through pdfDrucker(). The path a user takes, printing to the default queue, is never followed to its output.

My plan is to key this on an environment variable, BEWAHRIX_PDF_ORDNER, which the cups.sh setup provides. The default queue there is cups-pdf writing into that folder. If the variable is empty, everything stays as it is: the nonexistent socket and no PRINTER or LPDEST. If it is set, I leave CUPS alone. In the order-and-red test, the click then goes through the plain LogbuchDruck, and the pages come from a helper that collects the job from the folder. I'd rather not build a second fixture or a separate binary. The comparison, pruefeBeispielDruck with gezeigteZeilen() and the red flag, is the same for both sources. Only the way the PDF is produced and fetched differs.

Collecting the job is the fiddly part. cups-pdf writes asynchronously, so a file can appear before the queue has finished. The helper polls every 200 ms for up to 90 seconds. It stops once at least one PDF is in the folder and `lpstat -o` prints nothing. It then expects exactly one file, so a stray job or a leftover from an earlier round shows up as a failure. On failure it reports the queue contents to make a stuck job visible. After reading, it deletes the file, because the test loops over the Ja and Nein answers and each round must see only its own output. If nothing appears, it returns an empty list, and the page checks fail on that instead of crashing.

The no-default-printer check no longer needs its own test with its own setup. I fold it into the end of LeerAbgebrochenOderUnbeschreibbar, behind `ASSERT_TRUE(kOhneCups)`. That way a run with a real queue says plainly that this expectation does not apply, and the test does not silently pass or print by accident. I drop the direct `d::standardDrucker()` null check. The dialog text is what the user sees, and it is enough. The earlier steps of that test have already written entries, so I don't need a separate `schreibe`.

The shared pieces move. The fixture now derives from LogbuchUmgebung. beispielTexte() and frageRot() go into the PdfPruefung header so other print tests can share them, and the fixture gets its own small `schreibe`, which advances the clock a second per entry, and a `gezeigteZeilen` over `zeilen()`. The DruckUmgebung include goes. I should check whether anything else still uses DruckUmgebung.

While I'm here, the multi-page test is too lenient. It only looks for each shown line somewhere after the previous one and checks that the text ends with the footer. Extra or repeated text in between would pass. Instead I compare, with spaces removed, the whole printed text against the title "Logbuch von Bewahrix", then every shown line, then "Gedruckt mit Bewahrix". The cursor probe also drops std::optional. It uses Qt::BitmapCursor as "never set" and records a shape only when an override cursor exists, so a missing cursor and a skipped timer both fail against Qt::WaitCursor.